When a run writes a video and a folder of frames together, someone can change a link in the frames folder while the run is working, so that by commit time a frame leads to the same file as another frame or as the file output. The checks made before the work saw two separate files. Today the group commit just goes ahead, and one output gets written over the other. Instead, the commit should fail before it replaces anything. Its error should name both outputs, and it should leave every target as it was and nothing behind. A link changed to point somewhere unrelated should still be followed.

At commit, the group first settles where each output goes: a frame's link is followed then, not at begin. After that come the commit locks, the syncs, and the one held stretch in which each output is put in place, with the old file kept aside so a failure can put it back. Nothing checks whether two outputs now settle on the same place. If fr/f1.png was turned into a link to f0.png, to another link that leads to f0.png, or to ../v.png, two renames land on one file. The second write quietly wins, and putting things back in reverse order would restore a file that was itself just a replacement. The earlier sameFile checks can't catch this, because at begin the link did not exist.

The place to refuse is the settling step, before any lock or rename. That keeps the promise in the header that every target stays as it was on failure. I'll record each output's arrival as the folder descriptor it will rename into, the final name, and the path as shown. Then I'll compare them pairwise in order and stop at the first pair that collides. Folders are compared by device and inode, since the same folder can be reached through different spellings. Names are compared in that folder, and where the file system folds letter case they have to be compared without case. Hard links are two names of one file but separate directory entries, so renaming over each is fine and they must not count as a collision. I'll add a failure code beside kBecameInput and kUnkept, and a message naming both paths: "cannot write X: it and Y lead to one file now (a link was changed during the run), and one would be written over the other". I'll also extend the file and header comments to describe the refusal.

Comparing path strings isn't enough. Links, relative targets such as ../v.png and different spellings all defeat it, which is why the check goes through the opened folder's identity. A link to a name outside every output, such as ../else/x.png, has to keep working and receive the new contents.

The test should run four cases. A link to another frame, a link to another frame through a second link, and a link to the file output each should fail with the exact message. After a failure, f0 and v should hold their old contents, f1 should still be the changed link, and no dot-named leftovers should remain anywhere under the folder. The fourth case, a link elsewhere, should commit and write "new f1" through the link.